Any page that knows this device's id can use the local transfer API: list transfers, and upload files the user dropped or picked. The only other requirement is that the page's request carries some Origin. A page from another site, even one opened in the portal's own view, should get nothing. The service should refuse it, and the page should not even be able to read the refusal. Grants for dropped files should also only let the portal's own origin upload them. The portal-flow integration tests should confirm both rules in a real window.

Today the transfer routes check two things: that the request carries an Origin, and that it carries the device id. Any Origin will do. Grants work the same way. In droppedFilesAndFoldersReachThePageExactly the test asks `grants.mayUpload(path)` with only a path, so once a file is dropped, every page that can reach the agent may upload it. That design makes the device id the only thing that stands between a page and the user's files. A page of another site that has learned the id is treated like the portal.

The rule I want is that only a portal's pages reach the transfer API. The router decides this for every request, preflights included, before it looks at the device id. Grants and transfer lists then belong to the origin that made them. The service side does this in the routes and the agent. The portal has a set of portal origins, and `TransferRoutes::route` refuses with 403 when `HttpRouter::isPortalPage` says no. In this file my job is to show it end to end in the real window, and to move the existing grant checks to the origin-aware signature.

For the grants, I take the origin the same way the agent compares it: `TransferAgent::originOf(portalUrl)`. That means including the TransferAgent header. I don't spell the origin by hand, because the agent's form may differ from the raw URL, for example in trailing path or default port. The existing assertions now pass that origin. I also add one negative check: the same dropped path under a made-up origin on 127.0.0.1 must not be uploadable. That pins the per-origin part, not just the path part.

For the page-level test I need to know what a page actually gets from fetch(). I write a helper, listTransfersFromPage, that runs a fetch of /transfers on the httpd port with the X-Device-Id header. It stores the status string, or "refused" when the promise rejects, then polls until the answer is non-empty. The custom header forces a preflight. Because the router now answers the OPTIONS itself with 403 and no allow headers, the browser should reject the fetch outright, and the page sees "refused" rather than a readable 403. That is exactly the "cannot even read the refusal" property. If the poll times out, the answer stays empty and the QCOMPARE fails with a clear mismatch, so I don't need to check qWaitFor's return.

The new case, onlyThePortalsPagesReachTheTransferApi, first calls ensurePortal and expects "200". That proves the helper and the device id are right, so a later "refused" means something. Then it starts a second DemoPortalProcess, which serves a different origin. It loads /plain into the same view, waits for loadFinished, and expects "refused". The page knows the device id, so the id alone is clearly not enough.

A "refused" from the page alone could also come from a dead service or a network error. So I watch the service's log through a CategoryLog on "tessel.httpd", pulled in by its header. I wait until a line with `"/transfers" 403` appears. That ties the refusal to the new origin check, and not to some unrelated failure. I create the log before navigating so it catches the line. Since the 403 is logged asynchronously, the check uses QTRY_VERIFY_WITH_TIMEOUT with AnswerTimeoutMs.